The WebSocket sources do not follow one brace-less `if` style. Helpers such as WSURLOrigin, WSURLPort, WSBasicAuthorizationHeaderFromURL and the UTF-8 prefix validator put the condition and its statement on one line. Most other code puts the statement on its own line, and some long wrapped expressions break in awkward places. This makes the code harder to read and diffs noisier. I want the URL and UTF-8 helpers, and the related proxy and socket code, brought to one consistent layout, with no change in behaviour.

Right now these helpers write early returns and assignments on one line, for example `if (scheme == "wss") scheme = "https";` and `if (!url.user()) return std::nullopt;`. The UTF-8 validator does the same inside its continuation-byte loop and in its truncated-sequence check. Elsewhere the code already puts the body of a brace-less `if` on the next line and indents it. The inconsistency probably comes from the same files being edited by hand at different times rather than from any rule. The proxy-connect code, the socket code and the proxy test have the same pattern, plus a few wrapped lines that split mid-expression. Those include the write deadline computation, the `notOpenText` string and the `startThroughProxy` call in the CONNECT test.

I'm choosing to move each body onto its own line instead of adding braces everywhere. That matches the style most of the surrounding code already uses, and it keeps the change purely about whitespace. Adding braces would be a larger, more opinionated edit. It would also make it harder to check at a glance that no logic changed. The conditions have to stay exactly as they are: the default-port test against 80 and 443, the `0xC0` continuation mask, and the `lead == 0xC0 || lead == 0xC1 || lead > 0xF4` rejection when a sequence is cut off. The order of statements in the validator must not shift either, because its early returns decide which prefix length comes back. The comment on the truncated branch stays where it is.

Nothing here should change results, so the existing tests are the check. The origin and port tests, the basic-auth header tests, the UTF-8 prefix tests and the proxy CONNECT test should all pass unchanged. It's worth running the formatter configuration probably used for the project, so the new layout doesn't get rewritten back later.